Message boxes that show a file path or a system error reason can render it wrongly. If the text happens to look like markup, for example a path next to something like "<b>", the box treats it as rich text and formats it instead of showing the characters as they are. Those texts should always appear literally. The box's behaviour is also untested: no icon, for Yes/No questions Enter answers Yes and Escape answers No, and information boxes offer only OK. That behaviour should be pinned by tests so it cannot drift unnoticed.

Today QtServices::Message builds a QMessageBox on the stack with NoIcon, the title and the text. For YesNo it sets Yes and No as the standard buttons, Yes as the default and No as the escape button. Otherwise it sets Ok. It then calls exec right away. It never sets a text format, so the box keeps Qt's automatic detection. A path with angle-bracket content can then be taken for rich text and shown formatted or partly swallowed. The fix for that part is a single setTextFormat(Qt::PlainText).

The harder part is testing. Because Message builds and runs the box in one go, a test cannot inspect the box or press keys on it without blocking in exec. Driving exec from a timer is possible, but it is fragile. I would rather split the work. A static MakeBox(parent, text, title, buttons) will return a std::unique_ptr<QMessageBox> fully configured but not shown, and Message will just call exec on it. Returning a unique_ptr keeps ownership clear and avoids copying a QObject. The header only needs <memory> and a forward declaration of QMessageBox.

Message's mapping stays as before. For Ok it returns Answer::Ok whatever exec gives. For YesNo it returns Yes only when exec reports QMessageBox::Yes and No otherwise, so Escape or closing the window counts as No.

The tests should check, on the box MakeBox returns, that:
- the icon is NoIcon;
- the title matches;
- the text comes back unchanged;
- textFormat is PlainText;
- the standard buttons are Yes|No, with Yes as the default;
- for Ok there is only the Ok button.

For behaviour, I will show the box, wait for it to become the active window, and send the key to its focused widget, falling back to the box itself, since that is where the desktop would deliver it. Return should pick Yes, or Ok on an information box, and Escape should pick No. A fresh box is needed for the Escape case because clickedButton is already set after the first press. The sample text should include a backslash path and a "<b>" tag so the plain-text point is actually exercised. This needs QTest and a GUI-capable application in the test runner, which I still need to confirm.